Items that arrive without a time, such as new waypoints or GPX points with no time element, are stamped from the machine's local clock. A machine set to UTC therefore stamps a tour in zone +9 nine hours off. The stamp should be the present instant in the tour's own zone, whatever zone the machine is set to.

Right now the only clock here is Now(), which takes the machine's local offset and converts local milliseconds to a TDateTime. Callers like the GPX reader's read start and new-waypoint creation use it directly, so the machine's zone leaks into tours with their own zone. I want a zone-free source: the UTC instant from system_clock, cut to whole seconds, plus a helper that shifts it by the tour's zone. The shift should be in whole minutes, the same way LocalFromUtc shifts, so the two agree. Hours and minutes come from truncating the fractional-hour zone, and a non-finite zone falls back to 0.

The GPX reader will probably keep the UTC start and apply LocalFromUtc with the current zone. That way a zone the file sets later applies from that point on. Tests should compare against NowInZone(tz) within a few seconds, including a zone of +9 on a new waypoint.